Money is rounded two ways today. A bill line's negative amount is cut toward zero, but a receipt's negative half is rounded away from zero. Amounts that older versions stored with extra decimals then show and add up differently in the receipt box, the saved receipt and the statement. A month's opening balance can also disagree with the previous month's closing. When a stored amount is beyond the bound, the statement error names no row. I want one rounding rule everywhere, statements that carry over exactly, and an error that names the row to fix.

Today the test's helper `centsOf` takes a `towardZeroBelow` flag because the product really has two rules. `lineCents` passes true, so a negative line amount is truncated toward zero. `receiptCents` passes false, so a receipt rounds half away from zero on both sides. Under this, -0.125 is -0.12 as a line but -0.13 as a receipt. The statement mixes both kinds of row, so the same stored digits can print differently depending on where they come from. That is the inconsistency I need to remove. The helper mirrors the product and should keep only one rule: half up for positives, truncation toward zero for negatives, whatever the scale.

I choose the line rule, not the receipt rule, because bill lines are by far the most common rows. `RoundTo` and `ComputeLineAmounts` already behave that way at any desk precision: -2.5 at 0 decimals gives -2, and 0.25 at 1 decimal gives 0.3. Moving receipts over means `AmountText`, `SaveReceipt` and the statement's `yfkje` and `je` columns must all round -0.025 to -0.02 and 0.025 to 0.03. They must also keep 0.024999 at 0.02 and not be pushed over by a near-half value. I will pin all of this with one data-driven test whose rows cover the exact half, the just-below-half value and the negative half, checked on both sides.

The second problem is the carry-over. If the opening balance is computed from raw stored sums, two July lines of 1.005 add up to 2.01. The July grid, though, shows 1.01 twice, so 2.02 is what a reader would add. The opening sales, receipts and balance must be the sums of rows rounded one by one, just like the period's total. That way September's opening equals August's closing exactly. The fixture data gives opening figures of 2.02, -0.10 and 2.12, and August's total of 3.03, 1.13 and 4.02. September should then open with 5.05, 1.03 and 4.02, and close at 14.02 after a line of 10.00. These numbers only hold if every row is rounded before it is summed, so I will assert them literally.

The other parts follow from this. The upgrade path probably needs to round existing money columns by the same rule, with `RoundAmount` in the layout upgrader, so that old data stops carrying extra decimals. The sales queries and the analysis totals should also equal the sum of the rows as displayed. Those pieces live elsewhere. Here I only keep the statement tests in step with them.

Third, take a stored amount of 1e17 from before amounts were bounded. Today the statement error only says "超出范围", and the user cannot tell which record to fix. The error should start with the customer, the record kind, its number and its date, for example 客户“甲”的收款单 HK1（2024-06-01）. It should also quote the value as '100000000000000000'. It must fire whether the row falls inside the period or before it, because the earlier rows feed the opening balance. It must also fire for receipts and sales lines alike.

I will turn the bound test into four data rows: a receipt in the period, a receipt before it, a sales line in the period and a sales line before it. Each row adds an ordinary line so that the statement has something to build. The test then checks both the named prefix and the quoted value, so a generic message can no longer pass.